Alder loggers of device types 9 and 12 are not handled correctly. A full download from them must go straight into the download with no Auto/Manual choice. It must show the opening message that type uses and end with "Success.". It must save every record, even when the records span more than one package, and scale the values with that type's divisor: 100 for type 9 and 10000 for type 12. A type 12 logger that sends the wide realtime reading must also switch realtime mode on and start a fresh chart from sample zero. Users of these models need correct logs and live readings.

The link code already covers a baseline download. It asks the user Auto or Manual, shows an opening dialog text and reads packages of records. Realtime readings are scaled by 10, because the midnight rollover test divides raw value 602 by 10. Types 9 and 12 each have their own record layout, and the values they report need other scaling: 100 for type 9 and 10000 for type 12. They also do not offer the Auto/Manu question. Type 12 loggers can send a wider realtime frame, which the realtime path probably does not parse yet. So the parser needs a layout per type, chosen from the connected device's type, and not a single shared decoder with a special case tacked on. The same goes for the opening text and for whether the question is asked.

The opening strings are "Downloading data, please wait..." for type 9 and "Begin to download logs from the logger. Please wait..." for type 12. The dialog must end with "\r\nSuccess." as it does for the other types. The simulator has to learn to emit these layouts, and a wideRealtime option for the wider type 12 frame. That lives in the sim code and still needs a look to confirm what it supports now.

Edge cases: records must split across packages correctly. With autoLogs at 120 and recordsPerPackage at 50, the download crosses two package boundaries and ends on a partial package of 20. I check indices 0, 49, 50 and 119 to cover the first record, the edges on both sides of the first boundary, and the last record. The log file name must come from the time of the last record, index 119, and exactly one file must be saved. For realtime, a wide type 12 frame arrives on command 0x67. It must set realtimeActive and put workState into kWorkStateRealtime. It must also reset sampleCount, which I preset to 5, so the chart restarts at one sample. That sample's four slots must equal raw value 600 divided by 10000.

The tests loop over both download types with SCOPED_TRACE, so a failure names the type. They assert that no question was asked, the first and last dialog texts, the single file name, the count of 120 samples, and the scaled values in all four slots. A second test drives the wide realtime switch-over through the event loop with a five-second timeout.